The `list` subcommand parses its own arguments with a hand-rolled loop. It accepts a manager name, `--json` and `--date-mode N`, and falls back to a generic usage dump on anything it doesn't recognise. A mistake gets no useful feedback: an unknown flag, a missing manager, or `--date-mode` without a value all produce the same usage text. There is no per-command help and no description of the options. `list` should behave like the other subcommands. It should have proper help text, clear errors for bad or missing arguments, and a validated date mode of 0 to 3.

Right now `list` has its own `ListOptions` struct and a `ParseOptions` loop. The loop takes `--json` as a flag and `--date-mode` only when a value follows. It checks that value by hand: one character, '0' through '3'. The first argument that doesn't start with "--" becomes the manager. Anything else fails the parse. So does a missing manager, and `RunList` then prints the global usage and returns `kExitUsage`. `RunList` also does the real work: it sets the date mode on the session rows, opens the manager, computes the summary, and picks `PrintJson` or `PrintText`. Registration is a single `{name, usage string, handler}` triple.

The project now has CLI11 available, and the registration path takes a declare callback and a run callback that share a `ListingRequest`. I'll move `list` onto that. The manager becomes a required positional. `--json` becomes a flag. `--date-mode` becomes an option with type name "N" and a `CLI::Range(0, 3)` check. I'm blanking the range's description so the help line shows my wording instead of the library's generated range text. CLI11 then handles missing values, unknown flags, non-numeric input and help output, and the per-command description ("list every entry with its evaluated status") appears in help.

I won't keep the open-and-print sequence here. I'll delegate to `RunListing` from the listing-run header, since other listing commands probably need the same sequence. That function has to reproduce exactly what `RunList` does today: set the date mode, return `kExitUsage` when `Open` fails, compute the summary, and choose JSON or text output. `PrintJson` and `PrintText` currently sit in this file's anonymous namespace, and `PrintListing` is the public entry. I still need to check whether `RunListing` reaches output through `PrintListing` and whether it applies the summary the same way. I also need to confirm that `ListingRequest`'s `dateMode` defaults to `kDefaultDateMode`. The text printer's escape-safe output stays as it is.

Tests should pin down the following. `list` with no manager exits with the usage code. `--date-mode 4`, `--date-mode -1` and `--date-mode x` are rejected. Values 0 through 3 are accepted and reach the rows. `--json` still produces the JSON document. A plain `list MANAGER` produces the same text output as before. An unknown flag is reported as an error. The help output for `list` shows the MANAGER positional, `--json`, and `--date-mode N` with their descriptions.